The library can list repositories in a folder (the ".cag" files), but it has no way to list the store index files (".cir") that sit alongside them. Callers that need those names have to scan the directory themselves. We want a sorted listing of index names without the extension. Unlike the repository listing, it should report when the folder cannot be opened, so callers can tell an unreadable folder from an empty one.

Right now list_repositories opens the folder with opendir and reads every entry. It keeps a name only if it ends in ".cag" and is longer than the ending, strips the suffix, and sorts the result. If opendir fails it returns an empty vector, so a missing or unreadable folder looks exactly like an empty one. For index files I want the same filtering with ".cir", but I also want the failure reported. Copying the loop would duplicate the suffix logic, so I'll pull it into an internal helper in an anonymous namespace. The helper takes the ending and an output vector and returns 0 on success, or errno when opendir fails. That needs <cerrno>.

list_repositories keeps its signature and its silent empty-on-failure behaviour by ignoring the helper's return value. The new list_store_indexes passes the code through. The helper clears the output vector first, so a caller reusing a vector never gets stale names after an error. The new function needs a declaration in the header, which I still need to check. Tests should cover sorted, suffix-stripped output, skipping a file named exactly ".cir", ignoring ".cag" files, and a nonzero return with an empty vector for a missing folder. A test should also confirm list_repositories is unchanged.